The user-management library exports its own factory symbol, which takes an interface version. Callers therefore have to dlopen it and look that symbol up by hand. It should be created by ProgID through the platform's component loader like other components, and the registration tool should be able to learn which ProgIDs it provides.

Today the library exports an extern "C" function, ZeforaCreateUserManager. It answers a new UserManagementComponent when given ZEFORA_USERMGMT_INTERFACE_VERSION and null for any other version. The header declares the version macro, the symbol name and a typedef so a caller can dlsym it. The only caller is a test that does this by hand. The platform loader probably works in a different way: it looks up a ProgID in a registry and calls a factory built with ZEFORA_COMPONENT_FACTORY. I will put the library under that contract rather than keep a second, private entry point. I will also drop the version scheme and the header's factory declarations.

The new factory takes the ProgID and returns a void*. It must answer null when the ProgID is null or is anything other than kUserManagerProgId. I cast through UserManagerComponent* before going to void* so that the caller can static_cast the pointer back safely. I also export zefora_component_prog_ids, which returns the ProgID for zefora-regcomp. The test registers the library in a temp registry and creates the component through ComponentLoader. It checks that Initialize still fails on a bad path. It also checks that a foreign ProgID registered to the same library comes back as not found.